Reports from the MQTT client, such as connection trouble, go straight to standard error in their own form. Meanwhile the rest of the program, like the journal, now reports through a shared, severity-tagged channel. The bridge's messages should go through that same channel as warnings, so all diagnostics look alike and are routed the same way.

Today Bridge::start fills in the client's Settings with the client id, will topic and will payload, and builds the Client from them. The Client has its own way of reporting, which goes to standard error as it is. The journal has moved to calling say with a Severity, taken from the standard_error header. The client now exposes a say hook in its Settings, a std::function taking a QString, and uses plain standard error only when the hook is empty. So the bridge only needs to set that hook.

I keep the mqtt client free of any dependency on app. I don't want the client including app/standard_error.h itself. The bridge already depends on app, so it does the wiring. I pass every line at Severity::Warning. The hook carries no severity, and what the client reports is mostly broker trouble, so Warning seems the fair level, though that is a judgement call. A test could check that a bridge whose broker is unreachable reports through app::say at Warning rather than writing to standard error directly.